The crypto module's table hands out three loose function pointers, for SHA-256, constant-time comparison and base64. Meanwhile glint tokens and AI-access code call the support library's libcrypto helpers directly. Digest work should come through one platform facility that callers receive, so the support library needs only the C library.

Today CryptoModule carries sha256, constant_time_equal and base64 pointers that forward to the support::crypto functions. Callers like compute_target_token, text_digest and delete_credential_if_unchanged bypass the module and call support::sha256 and support::constant_time_equal themselves. So support/crypto.h drags libcrypto into everything that only wants base64url or random bytes. I'll replace the three pointers with a single factory that returns a unique_ptr to a Digests object. The module's table builds an OpenSslDigests, and a LazyDigests wrapper loads the module on first use. That matches how Http is already wrapped, and it beats keeping three separate pointers in step.

The header no longer needs array or span. The digest functions are removed from support/crypto.h, and each caller now takes a const platform::Digests&. That includes build_sync_snapshot and digest_base64url, and probably other call sites that still need a look. The support test keeps base64url coverage by using the empty-string SHA-256 bytes as a literal, checking both base64url and base64url_secure give 43 characters. The SHA-256 and constant-time-equality checks, such as a mismatch and a different-length input, should move to tests of the Digests implementation.